The console still holds a pointer to wherever the engine keeps its device, and managers are built the same way, so a test fixture has to keep a dummy device holder alive just to build them. The console should keep no device at all and be handed one only when it draws. Fixtures should then build it with no arguments.

Right now the fixture declares a `Device*` holder set to null and passes its address into `Krovane_Console`, `Krovane_Effect_Manager` and `Krovane_Object_Manager`. The only reason for the holder is the double-pointer signatures. The console's constructor now takes nothing, because its boxes get the device through `Draw(Device*)`. The effect and object managers take a plain `Device*`, as the polygon test's use of `device.get()` shows. So this fixture can drop `holder` completely. It builds `console` with no arguments and gives the two managers `nullptr` directly.

This fixture never renders. It only loads levels and runs the command queue, so a null device matches what it had before. What I still need to check is that the managers accept a null device on the paths these tests touch, meaning setup from file and queued commands, and do not dereference it. The existing tests should keep passing unchanged. Nothing new needs pinning down here beyond confirming the fixture still compiles and loads.